User regular-expression searches currently skip the fast block scan and fall back to asking the expression of every string. The search should first find where a match could possibly be, including any non-ASCII byte, and only run the expression there, so these searches get faster.

The byte search file already has SIMD scans such as find_either_byte, but nothing that finds the first byte at or above 0x80. The gate for a regex needs this because a case-insensitive expression can match non-ASCII text that no ASCII needle check would see. So besides the needle lanes, the gate needs one extra lane that reports high bytes. A naive version would compare each byte against a threshold. I don't need that, because the top bit is the lane's sign bit, so the movemask of the loaded vector already marks the high bytes.

I plan to process 64 bytes per iteration as two 32-byte loads. Each pass does one movemask of x | y, and only on a hit does it pick between mx and y's mask. A scalar loop handles the tail shorter than 64 bytes, and the function returns kNotFound when there is no high byte. The header declares it next to find_either_byte. The callers are gate_passes in the document matcher and probably the gate scan. Tests should cover a high byte at each position within a 64-byte block, at lane 32, in the scalar tail, and hay with none of them, including empty hay.